Suites can now be exported with a chosen copies limit (including unlimited) and with rotation allowed, and the results check judges each solution under those rules. The solution pictures on the HTML results page should agree with that check. A solution that respects the exported rules should not be drawn with violations that the results table does not count, and a solution that breaks them should be drawn with its faults. The pictures section should also lay the drawings out in a grid of reasonably wide columns.

The results page draws each solver's certificate for a first instance through `solution_svg`, which today comes from the suites picture header. That helper probably judges the solution under general rules only. Since an export can now carry a copies limit and a rotation choice, the check in `check_set` has started reading the export contract for each instance folder and setting `type_copies` and `type_rotation` from it. The picture has to do the same, or the page will contradict its own table. So I am moving the helper into this file, next to the page that uses it, and building its rules the way the check does. I get the base rules from `export_rules`, using the `.exported` file in the folder above the instance and `o.guillotine`, then set copies and rotation from `read_export_contract(folder, target)`. The drawing itself now comes from `render_solution` in the solutions area, with `check_solution` supplying the report, an `id`, and non-standalone output so the picture can be embedded.

Some edge cases. If the certificate reads as empty, I draw a default solution and do not fail, so the figure still appears. I set the file name to the certificate's own name so the violations point at the right file. I cap violations at 20 so one bad file cannot flood the picture. I do not reject the page here when the contract lists differences. The check already refuses a stale or edited export with a clear message, and the page is probably built only after that check passes, though I still need to confirm the order. The call site stays the same apart from now fitting on one line.

The stylesheet gains a rule giving `#pictures .pictures` auto-filling columns at least 17rem wide. For tests, the check side already covers an edited `items.csv` being refused. For the page, I want a test showing that a solution that is feasible only with unlimited copies or with rotation is drawn without violations when the export allowed it.